Making a thumbnail today decodes the whole JPEG at full size into memory before it is resampled down to the box. Large photos therefore need far more memory and time than a small thumbnail justifies. The image holder should be able to load a file straight to a reduced size, with the orientation and colour profile still read from the file. The fast mode should be able to let the decoder skip detail it does not need.

Right now FastImage only knows how to resample a bitmap it already holds. MakeThumbnail calls SetFilename, which decodes the full-size bitmap along with its markers. It reads the orientation from the Exif block and the size from FastBMP, then calls Resample, which builds the result from the whole bitmap with ResampleBitmap. The full-size frame is therefore always resident. The decoder now offers DecodeJpegFileRows with a ScanlineConsumer that receives the header first, picks a DCT scale, and then gets rows in batches. I want FastImage to use that.

I'll add LoadResampled, which takes a planner. A private consumer asks the planner for a ResamplePlan once the header and markers are known. Its ChooseScale returns the plan's scale denominator. Begin starts the member StreamingResampler with Lanczos3 and support 3 from the decoded size to the planned size. Rows are then passed straight through. The target must be fixed before any pixels arrive, which is why the planner is a callback rather than a size computed afterwards. The consumer copies the markers into markers_ at ChooseScale so the thumbnail code can still read the ICC profile. I clear markers_ and filename_ first. If decoding throws, I reset markers_ and rethrow so no partial state is left. Only after Finish writes bitmap_ do I set filename_. Resample also switches to ResampleBitmapStreaming with the same resampler, so there is one resampling path and resample_bitmap.h is no longer needed here.

Tests should check that a thumbnail from LoadResampled has the planned dimensions for both rotated and plain orientations. A failing decode should leave the markers empty. A fast scale of 8, 4 or 2 should still produce the exact box size.